When the traffic matrix is read, each row records whether its total traffic amount is null, but not whether its IX or ISP amount is. After reading, a null IX or ISP amount probably cannot be told apart from a stored value, so anything that writes rows back or compares them may lose the NULL. Rows should carry the null state of the IX and ISP amounts the same way they carry it for the total. The order of the rows must not change, and the code that ranks spellings for that order should be simpler to follow.

Today `MatrizTrafico::Leer` fills a `Fila` per row and sets bits in `f.Nulos` for the operator, centrals and `CantTrafico`. For columns 8 and 9 it only stores `q.NumeroONulo(...)` into `CantTraficoIX` and `CantTraficoISP`. It remembers whether they were null in a side vector of `Resto` structs, together with the service rank, and uses that only to build the sort key. Once the function returns, that knowledge is gone. The row keeps a number for a missing amount, and nothing says it was missing.

The fix is to give the IX and ISP amounts their own flags in the `Nulo` enum, next to `NuloCantTrafico = 32`. I'll use 64 and 128 and set them in `f.Nulos` when `q.Nulo(8)` or `q.Nulo(9)`. The sort key can then ask `f.EsNulo(...)` for those two, just as it does for `CantTrafico`. That gives the same key as the old `!r.sinIX` and `!r.sinISP`, so the order does not move. With the flags on the row, `Resto` no longer pulls its weight. The only thing left in it is the service rank: 0 for "TPBCL" compared without case and with edge spaces trimmed, 2 for a null text, 1 otherwise. That rank is derived from the text, not a null marker, so it goes in a plain vector of `std::uint8_t` beside the rows. Putting it on `Fila` would widen a public struct for something only the sort needs.

The spelling ranks can also be simplified. The present code sorts an index vector by the folded bytes, then walks it and bumps a counter whenever the folded value changes, so that spellings equal but for ASCII case share a rank. An ordered `std::map<QByteArray, std::int32_t>` does both steps at once. I insert every folded spelling, and duplicates collapse on their own. I then number the entries in key order, and look each spelling's rank up from its folded bytes. The ranks stay dense from 0 and follow the same `QByteArray` ordering the old sort used, so the NOCASE-like ranking is unchanged. It needs `<map>`.

Edge cases: a row with no spelling has `grafia` -1 and still sorts on `g >= 0` with a rank of 0, as before. Two spellings that differ only in ASCII case must get the same rank, and non-ASCII letters must not be folded. The folding loop stays as it is. Sorting only runs when there is more than one row, so a single-row matrix is untouched.

Beyond this file, the enum in the header gains the two values. I still need to check that the type holding `Nulos` has room for 128, and that nothing already uses those bits. More important, I need to look at every consumer of `Fila::Nulos`, probably a writer or a comparer of matrices. Where such code treats `NuloCantTrafico` specially, it should probably do the same for the IX and ISP amounts. Otherwise the new flags are recorded but ignored.

A test should read rows where column 8, column 9, or both are null, and check that the matching flags are set and the others are not. It should also check that a zero amount is not flagged. It should pin the row order against a fixture: rows differing only in a null versus a present IX or ISP amount, service texts "TPBCL", " tpbcl ", another text and NULL, and spellings differing only in ASCII case next to a non-ASCII one. The order should match what it is today.